A history file line whose JSON nests arrays or objects hundreds of thousands of levels deep can crash the program. Reading such a line is not the only risk. Writing it out again, for example with --history --json, recurses once per level and overflows the stack. Such a line should instead count as a damaged line, reported with its line number and a plain reason, and no other record should be lost. Lines that nest within a sensible bound must still read as before. The same bound should apply to every JSON the program parses, such as simulator configs and snapshots.

Today a history line is parsed as JSON and kept, extra fields included. Nothing limits how deeply that JSON nests. A line such as "x" followed by 300,000 opening brackets and as many closing ones has to get through the parser, and it fails again when --history --json dumps the document, because the dump recurses once per level. The other places that parse JSON, the simulator config and its snapshots, have the same gap. So I want the depth refused at parse time, with a single message everywhere: "nested deeper than 64 arrays and objects". The sim config reports it as "not valid JSON: …". The CLI's JSON output also stops calling dump() directly and goes through a shared JsonText helper, so the output path is covered as well.

The bound counts the record's own object as the first level. A record whose extra field nests 63 arrays deep therefore sits at 64 levels and must still read. At 64 arrays it is 65 levels and must be reported as damaged. That off-by-one is exactly what a test should pin down. I'll write it as a separate test with two lines. The first gives one entry on line 1 whose record equals Sample(7). The second gives one damaged entry on line 2 whose reason is exactly the depth message.

In the existing table of damaged-line cases I'm adding two entries. One is the 300,000-deep extra field placed after "duration_ms". The other opens 70 brackets inside "chips", which is unbalanced JSON. That second case checks that the depth check triggers before any other syntax error is reached. Both cases expect line 2 to be reported, with the reason containing the depth text. The sim config tests need matching cases, one for a deep config and one for a deep snapshot chip.